The fake window used in tests starts with a plausible-looking geometry (700×668 at the origin) and with the "Control" panel tab already in front. Tests therefore cannot tell whether startup actually applies the saved window placement or brings a panel tab forward. The fake should start blank so these tests mean something.

FakeWindow's rect currently begins as {0, 0, 700, 668}, and frontPanelTab begins as "Control". Those values look like what real startup would produce. A test that checks the window geometry after launch, or checks which panel tab is in front, would pass even if the application never restored the placement from settings and never activated a tab. The fake is hiding exactly the behaviour those tests are meant to check.

I'll set rect to {-1, -1, 0, 0}, which no real placement would produce, and leave frontPanelTab as an empty string. Each gets a comment saying what is expected to fill it: the settings at start for the rect, and activation for the tab. The width and height fields keep 400 and the screen size keeps 1024×768, because other logic probably depends on them. Tests that currently rely on the old defaults probably need a look. A test should then assert that after startup the rect equals the stored setting and frontPanelTab holds the expected tab, and that neither still holds its sentinel value.